The bitmap writer builds its file header (the fixed fields, the size in its shortest form, and the colour key) inline, in the same routine that validates the bitmap, syncs it from the texture and streams everything to disk. Nothing else can get at the exact header bytes or their length without copying that encoding logic, which would drift. I want the header encoding usable on its own, for example to know a bitmap's header size or produce it into a buffer. Files written to disk must stay byte-for-byte identical, and the writer's error handling and messages must not change.

Today `Bitmap_WriteToFile` does everything in one body. It rejects a missing bitmap or file, a locked bitmap, or a negative `LockCount` with "bitmap cannot be written". If there is a `THandle` it refreshes the system copy. Then it computes `Bpp`, `LogW` and `LogH`, collects `Flags` for palette, alpha map and so on, and fills a 16-byte `Header`. The first 8 bytes are fixed, with the version at byte 4, the format at byte 6 and the mip info at byte 7. Next comes the size, packed into a single byte as `LogW << 4 | LogH` when both dimensions are exact powers of two, and then the colour key written with `PixelFormat_PutPixel`, which adds `Bpp` bytes. After that it writes the header, the palette, the levels, the `LNBM_END` marker and, recursively, the alpha map.

The header assembly depends only on the bitmap's state, not on the file. So I can lift it into a static helper that takes a const bitmap and a 16-byte buffer and returns the length. It has no failure path. That puts the encoding in one place, and any future caller that needs the header bytes or their length can use it instead of duplicating the flag and size logic. I prefer this to exposing a "write header to file" function, because a pure buffer builder also serves callers that never touch a file. The validation and the texture sync stay in `Bitmap_WriteToFile`. They are preconditions for writing, and the helper should not report errors.

Once the flags are local to the helper, the writer can no longer test `Flags & LNBM_FLAG_PALETTE` to decide whether to write the palette. It has to test `B->Info.Palette` directly. Those conditions are equivalent because that flag is set exactly when `Info.Palette` is non-null. I'll also declare `End` at the top of the writer instead of in the middle of the block, which keeps declarations in one place. `Length` now starts at 8 in its initialiser rather than being assigned partway through, and the fixed bytes are still stored at the same indices.

A few details to check. `Bpp`, `LogW` and `LogH` used to be computed after the system-copy refresh, and they now run inside the helper, which is also called after the refresh. So the order relative to `Bitmap_UpdateSystem` is the same. The header must still fit in 16 bytes for the largest case: the 8 fixed bytes, the size encoding when the dimensions are not powers of two, and the key at the largest `Bpp`. That is unchanged, but I should recheck it in the helper, since it is now the buffer contract. The recursive alpha-map write calls the full writer, so it gets the same header logic.

Tests should show that the output is unchanged. Write bitmaps with power-of-two sizes and with other sizes, with and without a palette, with and without a colour key, and with an alpha map. Compare the bytes against files written before the change, or round-trip them through the reader. Also assert that the helper's returned length matches the number of header bytes that actually appear in the file before the palette or level data.